The rule that decides whether an aircraft category is wanted (Light, HighPerf and Rotorcraft follow their own switches; Buzjets, Large and Heavy are always allowed) is written out twice. It exists once where new live aircraft are admitted and once where the first run-out countdown is computed. The two copies must never drift apart, or aircraft get admitted under one rule and extrapolated under another. Keep a single definition both places rely on.

Right now this file has its own `lf_categoryAllowed`, and the traffic-report code has an `lf_categoryWanted`. Both switch on `AcCategory`. They return `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT` or `HELICOPTERS` from `g_parameters()` for the first three categories, and true otherwise. Here `lf_firstCountdown` uses that answer to return 0 for a disallowed category. In the other file, `lf_newLiveAc` drops the report. The copies already differ a little: this one calls `.current.load()` explicitly, and the other reads `.current` through its implicit conversion. They mean the same today, but the mismatch shows how easily the two will go separate ways.

I am moving the switch into one shared function, `gf_categoryWanted`, declared in `traffic/model/category_wanted.h`, and calling it from both places. Both helpers sit in anonymous namespaces, so I could have exposed one file's copy instead. That would leave countdown logic depending on the report-intake file, or the other way round. A small model-level header keeps the dependency neutral. The other file no longer needs `config/parameter_catalogue.h`. This file may still use it elsewhere, so I leave that include in place until I have checked. The new source needs to be added to the build. A test should check each category against each switch: Buzjets, Large and Heavy are always true, and the other three follow their parameter. It should also confirm that `lf_firstCountdown` returns 0 when a category is switched off.